Purging the director leaves the shared animation cache and sprite-frame cache alive, so their cached data survives a full director teardown. Shutting down the director should also release both caches, so nothing stale remains or leaks across restarts.

At the moment, CCDirector::purgeDirector clears the scene stack and stops animation. It then frees the drawing primitives and purges the shader cache, file utils and configuration. A comment says the font, animation, sprite-frame and texture caches will come first once they exist. The animation and sprite-frame caches now exist, but nothing purges them during director teardown. Their singletons, and whatever frames or animations they hold, probably outlive the director.

My plan is to include CCAnimationCache.h and CCSpriteFrameCache.h and call their shared purge functions right after ccDrawFree and before the shader cache purge. I put the animation cache first because animations probably refer to sprite frames, and I would rather release the dependent cache first. Both should go before the shader cache and file utils, in line with the ordering the comment wants. I will narrow the comment to the font and texture caches, which still need wiring. A test should check that after purgeDirector, getting either shared cache gives a new, empty instance.